Building a workbook export for a large list is slow. Interning the cell texts is a big part of the cost, because almost every text is new and each one gets stored in a node-based hash map. The string pool should intern texts faster, with the same results.

StringPool::Intern currently looks each text up in a QHash<QStringView, quint32>. On a miss it stores the text, pushes the view onto m_strings and inserts it into the hash. A workbook interns every cell and most cells are new, so nearly every call inserts. A node-based hash then spends more on its own allocations than on hashing. Reserving the QHash would still leave per-node costs, so I am replacing it with a flat open-addressing table. Each slot holds only the hash and the string's index plus one, so zero means empty. Growing is a plain vector rehash that copies slots and never touches the texts again.

I keep the load at half or less, growing before an insert would pass it. Then a linear probe always reaches an empty slot. The table size must stay a power of two for the mask to work. For the hash, FNV-1a over UTF-16 units is enough for short cell texts. The text comparison has to be exact, to match what QHash did. The header drops <QHash> and declares Grow. A test should check that equal texts give the same index, that distinct texts stay distinct across a growth, and that colliding hashes still resolve by their text.